Re-reading a large recordset, such as one of 32768 rows, is slower than it should be: each re-read starts from brand-new storage, and touching that fresh memory costs more than reading the rows. Re-reads should reuse what an earlier read left behind, while closing still releases everything. Separately, the component list and the editor are to show where each component's values come from. Files made by earlier versions lack that field, so callers must be able to ask a recordset whether it has a given field.

Today load() builds fresh local rows and cells vectors and reserves them to the current sizes of m_rows and m_cells. It fills them only while sqlite3_step returns SQLITE_ROW and then moves them into the members, so the old arrays are freed. The next read reserves new memory again. With all cells in one array, a 32768-row text means megabytes of new pages on every re-read, and faulting them in costs more than the read itself. I want the read before last to lend its arrays. load() takes m_spareRows and m_spareCells, clears them and reserves into them. At the end, std::exchange puts the new arrays in place and keeps the old ones as spares. I fill locals rather than m_rows directly so the current rows stay untouched until the read has succeeded. A failure partway just loses the spares, and the next read allocates anew.

I clear m_spareCells right after the swap. A Value can hold a string, so this frees the old texts at once and keeps only the capacity. Rows carry no texts and are cleared on the next load. close() now assigns {} to all four vectors instead of calling clear(), because clear() keeps capacity and a closed recordset should hold no memory.

For the source field, Recordset gains a field lookup that searches m_fields by name. I still need to check that this file includes <algorithm>. The existing helper bind is renamed to bindValue, probably to keep clear of std::bind under unqualified lookup, and update() calls the new name. Tests should check that repeated reloads return the same rows and that edits after a reload land on the right record. They should also check that the lookup answers true and false for the source field on new and old files.